The command-line request keeps a write or top-up amount as a raw string of digits. Everything downstream has to re-read and re-check that string, and the till already wants a typed amount. The journal report request also repeats the till's own report fields (format, from, to, station), so the two must be kept in step by hand. The parsed request should carry the checked amount itself and share the till's report request directly, so the checks happen once and the report options cannot drift apart.

Today CliRequest::amount is a std::string. Per its comment it holds digits only, with a true value of 0 to 65535 for write and any digits for topup. JournalRequest declares its own Format enum and its own from, to and station strings, mirroring what the till's report request holds. That forces a copy or a translation between the two Format enums wherever the CLI hands a report to the ledger. The string amount has to be parsed again by whoever sends it, and the till calls (write, topup) probably take a typed amount now.

I'll make amount a std::optional<Amount>, pulling in reader/amount.h, and keep the same meaning: a credit from 0 to 65535 for write, any digits for topup. A top-up addend of many digits must still parse, since it is judged later against the credit that was read. The optional stays empty for commands without an amount. For the journal, JournalRequest will derive from till::ReportRequest, which needs till/ledger.h. It keeps only its Action and pdf. Deriving beats holding a member because the fields stay directly reachable, and the request can be passed straight to ledger.report.

One difference needs a comment. ReportRequest describes from and to as UTC days, but here they are the stations' local days, with "today" and "yesterday" resolved at parse time. I'll note that on the struct. I'll also drop the cliHelpText declaration from this header; where its callers get it from still needs a look.

Parser code that fills amount must change, but uses of JournalRequest::Format need not, since that name now reaches the inherited till::ReportRequest::Format. Tests should pin down several things. Write amounts at 0 and 65535 are accepted, and values past 65535 are refused. A long top-up amount survives parsing. Each report format reaches the ledger unchanged.